The profile list model keeps its own date formatter. Every model therefore pays the cost of opening one, and pays it again on each locale change. That work is wasted, because dateText already caches a formatter per thread and locale, and the rows, the column width and the dialogs should all use that single cache.

Right now ProfileListModel holds a std::unique_ptr<DateFormatter> m_dates. The header creates it with a default DateFormatter, and setLocale replaces it with a new one for the given locale. data() formats DateTextRole through m_dates. Next to that, the static dateText(when, locale) keeps a thread_local formatter and only reopens it when the locale differs from the last one. Opening a formatter costs far more than formatting, so the model's private formatter duplicates the expensive step and splits the cache. The model should store only a QLocale m_locale and call dateText(profile.modifiedAt, m_locale) in data(). setLocale then just assigns the locale and still emits dataChanged for DateTextRole over all rows when there are any.

The header no longer needs the dateformatter include. A default-constructed QLocale probably matches what the default DateFormatter did, but I should confirm that. I'll also update the cache comment to say who shares it. A test should check that DateTextRole matches dateText for the model's locale before and after setLocale, and that dataChanged is still emitted.